The second merge-input project builds its report descriptions inline. These are two RDLC infos, one of them with a stock data set; an XSD info holding the StockAdapter table adapter; and the orders_rdlc and stock_rdlc reports. Other merge tests need the same set of descriptions on their own project, for example to check selection of report descriptions, and today they would have to copy the block. The descriptions should be available to any test as a single reusable step.

Today the builder for the second project builds every piece of the report descriptions inline and wires them together. That means creating the RDLC infos "Reports\orders.rdlc" and "Reports\stock.rdlc", giving the stock one a data set for StockSet/StockAdapter/stock, and adding both to the project. It then creates the XSD info "DataSets\StockSet.xsd" with its table adapter, adds that to the project, and creates the two RDLC reports pointing at their infos. The stock report's XSD link, its table-adapter map and its controls come after this, and they use the stock report, the XSD info and the table adapter. Tests for the upcoming whole-set selection of report descriptions need this same layout without the rest of the second project, so I want it in the shared test helpers next to AddClassFunction.

I'll return all six pointers together in a small struct rather than through out-parameters. The builder can then take them apart with a structured binding and keep using the same local names, so the code that follows stays as it is. The helper adds the infos and the XSD info to the project, but the reports are not yet placed in any module, which the caller still does. I'll note that in the struct's comment. The project keeps ownership of what the helper adds to it. The order of construction should stay the same as now, so that the saved-and-reloaded second input is unchanged. The existing merge-input tests should keep passing untouched, and that pins down that the refactor is equivalent.